The display and image test sources, and a few other test and tool files that go with them, do not follow the project's formatting rules. Many lines run well past the column limit, short functions are crammed onto one line, and an include is out of order. A formatting check over these files therefore complains, and any later edit picks up unrelated reformatting noise. Bring these files into line with the formatter's output so the check is clean and future diffs show only real changes. Test behaviour and messages must stay exactly as they are.

These tests build child processes and compare screenshots. `child_path` and `golden_dir` build paths from `ZOZO_BINARY_DIR` and `ZOZO_SOURCE_DIR`. `Image::at` indexes RGB bytes. `read_ppm` and `write_ppm` move raw pixels through streams. `take_shot` fills the child's environment, including `ZOZO_TEST_SHOT`. The wall and simulator tests then check the pixels. All of that works. The problem is layout. The two path helpers and `Image::at` sit on one line each, at well over a hundred characters. Several stream calls, `EXPECT_TRUE(...) << ...` chains and `take_shot` calls also overrun the width the rest of the code keeps to.

The cause is plain drift. These files do not match the formatter's output, so their lines run to whatever width they happen to have. I can't tell the exact limit from this file alone, but the longest line that stays untouched, the `update` flag in the simulator test, is just under 100 characters. So a 100-column limit is probably the rule. The style also seems to want function bodies on their own lines with the opening brace on a new line, even for one-statement helpers. That includes the member function inside `Image`. It also wants includes sorted, so `<iterator>` moves after `<functional>`, and each `case` label on its own line.

I'll apply the formatter's output and not hand-tune each break. That way the result is exactly what the check expects, and the next run leaves it alone. Hand-wrapping might look nicer in places, for instance keeping a whole `walldisplay` string together. But it would not match the tool, and the check would keep flagging it. For the same reason I'll accept the tool's choices where it splits a `take_shot` argument after a `+`, or moves a `<<` message onto a continuation line under the `EXPECT_TRUE`.

The edge cases that matter are semantic. String literals must not change. Where the formatter splits the xdotool command into two adjacent literals, as it does in the display-loop file, the concatenated text has to stay byte-for-byte the same, with the trailing space before `>/dev/null` kept. The `ZOZO_TEST_SHOT` value must still read path, " 0 ", the y offset, then width and height, with the same single spaces. The `printf` format in the latency tool must stay the same, and its arguments must stay in the same order. Only the line breaks between them move. The declaration `latency(...), age(...)` still declares two vectors. Splitting it after the comma does not change that.

The change covers several files, not one. That includes the sibling display-loop test, the latency/runtime tool, and the probe-style test with the `near`/`show`/`at_bound` helpers. The same formatter pass should run over all of them together so the tree is consistent. I should check whether other test directories have the same drift. I should also check whether the formatting check is set up to cover them, but I won't widen the scope past the files I can verify.

No new test is needed, because behaviour does not change. The things to confirm are these. The formatter, run again, reports no further changes. Everything still compiles. The display, wall-image and simulator golden-image tests behave as before. If any string had been altered by accident, the expected-output checks would catch it, for example the `VURE ERROR` message and the `READY pipes=2` line, as would the golden comparison. The Escape test depends on the xdotool command text staying exactly the same.